The CLI database tests only build and pass on Linux. We now want the same suite to run on Windows, including under Wine. Today it fails there in several ways. The SQLite data source is handed a path string in whatever form the filesystem library produces, and the missing-folder case builds its path by gluing on forward slashes. The Ctrl+C tests assume a child can be interrupted the POSIX way, and the delaying proxy is POSIX-only. The goal is that the suite compiles and is meaningful on both platforms, so the Windows build of the CLI gets real end-to-end coverage.

Right now this test file registers the SQLite data source with `sqlite->File().string()`. For the "missing folder" failure case it builds `Sandbox().Dir().Str() + "/no/such/folder/x.db"`. On Linux both give a path the SQLite ODBC driver reads fine. On Windows the native string form may not be what the driver, running under the child's environment, expects. Concatenating "/" onto a Windows folder also yields a mixed-separator path. I want one place that decides how a path is spelled for the driver, so I'll pass both paths through `DriverPath`. The missing-folder path should be composed with `operator/` on the sandbox's `Path()`, not by string gluing, so it stays a proper path until that single conversion. That helper probably lives in the shared test support. I need to check that it exists there and what it returns on each platform.

The Ctrl+C tests are the harder part. On Linux the harness can deliver SIGINT to the child. On Windows a console program receives Ctrl+C as a console control event, and a test process can't send that to a child that has no console of its own. Simulating it with TerminateProcess wouldn't exercise the CLI's stop-between-operations path or its 130 exit status. So I'd rather exclude `CtrlCStopsBetweenOperationsWithStatus130AndNothingHalfDone` on `_WIN32` than fake it, with a comment saying why. The Postgres "at a distance" variant needs the delaying proxy as well, which is POSIX. It gets the same guard, nested inside the existing `TOVRIK_CLI_POSTGRES` block so the instantiation lines remain untouched. The `delay_proxy.h` include must then only be pulled in when both Postgres is enabled and we're not on Windows. Otherwise the Windows build would fail on that header.

The rest falls to other files. The process launcher needs a CreateProcess path with proper argument quoting and an environment block, and `CliProcess` needs to hold a handle rather than a pid. Data sources also have to go into the user DSN registry, because under Wine the child's unixODBC ignores the environment it's handed. TempDir can't use mkdtemp. The instance guard is a session mutex on Windows, so these tests must not run in parallel there.

The tests that remain should pin down that the SQLite DSN opens the suite database through the converted path. The missing-folder case should still surface the driver's own error text as a start-up failure. The interrupted-run-then-rerun test still runs on both platforms, so operation atomicity stays covered everywhere, and only the signal-driven variants are Linux-only.